The main window turns the busy cursor on and off by hand around slow work: opening a league, saving the league file, printing listings and printing course charts. Each place must remember to switch it off again. If the work in between throws, the cursor stays busy. The course-chart path even switches it off when it never switched it on. The same window, and the other tool windows, also each keep their own private copy of a small Qt/std::string conversion helper. I want the busy state always paired and released, and one shared way to convert text.

In the main window today, every slow operation follows the same pattern. OpenLeague, saveLeagueFile, Printmenu_Click and okordeletebutton_Click each call m_services.dialogs.setBusy(true), do the work, then call setBusy(false) as a separate statement. Nothing ties the two calls together. If OpenLeague, SaveLeagueFile or one of the print routines throws, the off call never runs and the pointer stays busy. The chart case in okordeletebutton_Click is also lopsided. It turns busy on only when tee >= 1, but it turns it off after the if block in every case, so choosing no tee still sends a setBusy(false) without a matching on.

My fix is to make the pairing structural. A small scope guard, BusyPointer, takes the dialogs service, turns busy on when it is constructed and off when it is destroyed. A helper, whileBusy, runs a callable inside such a guard and returns whatever the callable returns. Both go in a shared services/BusyPointer.h. OpenLeague and saveLeagueFile assign a result, so whileBusy fits them: the LeagueOpening and the Failure come straight back from the lambda. Printmenu_Click and the chart branch return nothing and just need a scope, so a local BusyPointer is cleaner there. In the chart branch I put the guard inside the tee >= 1 block, which makes busy exactly as long as PrintChcpChart and removes the unmatched off call. I considered a plain try/finally-style wrapper in each function, but that repeats the same boilerplate four times here and again in ScoreEntryWindow, which has the same pattern around FinishEntry and the delete path.

One ordering detail changes. OpenLeague and saveLeagueFile currently set busy before writing ProcessingText or SavingLeagueText into the message panel. They will now write the panel text first and then go busy. The panel is restored after the work either way, so I don't expect a visible difference. In Printmenu_Click, the guard lives until the function returns, which is the same span the explicit calls covered.

The second cleanup is the anonymous-namespace qs helper. It is duplicated here and in the course, round-setup and score-entry windows, alongside scattered toStdString() calls. I'll move qs and a matching str into services/QtText.h and include it wherever the copies were. That lets leagueMenu, OpenLeague's caption lookup and okordeletebutton_Click read through str. None of these call sites change behaviour; it is the same fromStdString/toStdString pair under one name. I'll also rewrap the overlong "Purpose && Intent" menu line while I'm here, without touching its text.

Other files move with this. ScoreEntryWindow uses whileBusy for FinishEntry, and those windows drop their private qs copies. The tool windows are also being moved onto a shared ToolWindow base, with CourseWindow's close handling becoming an onClosing hook. I still need to look over RoundSetupWindow's remaining direct setBusy calls, to confirm each one pairs with an earlier on.

For tests, I want a fake dialogs service that records setBusy calls. Against that fake, BusyPointer should produce exactly one true then one false. whileBusy should return the callable's value unchanged and still leave busy off when the callable throws. The chart path should record no busy calls at all when no tee is chosen. For the main window, opening and saving a league through the fake should leave the calls balanced and the message panel back at its previous text.